In the bill list, the void command accepts the sum row (key "k0") as if it were a receipt. It should refuse it, showing the same "请选择需要作废的单据！" warning it shows when nothing is selected. Voiding a summary line makes no sense and must not reach the cancellation logic.

Right now frmBILLML::cmdZF_Click only checks whether ListView1 has a selection at all. If nothing is selected, it warns "请选择需要作废的单据！" and returns. Any selected item, including the sum row keyed "k0", goes on to the void path. The comment I'm adding notes that the reprint command already treats the sum row as no receipt; I should still confirm that against cmdPrintRe_Click. The smallest fix that matches that behaviour is to widen the existing guard so that a selection keyed "k0" counts the same as no selection. That reuses the same message, buttons, icon and title instead of adding a second warning.

For the test, I extend the existing void scenario. It selects "k0", clicks cmdZF, and asserts that exactly one new message appears and that its text is the no-selection warning. Counting messages guards against a second dialog slipping in. After that, the test continues with "k25", so a real receipt still gets past the guard and is reported as already voided.